Drawing a GIF frame looks up the canvas's row pointer separately for every row it writes, through the image's per-row accessor. For tall frames and fast playback this repeated per-row work adds up. Frames should draw exactly as they do now, with less per-row overhead.

Today `blitRow` takes the `QImage` and a row number and calls `canvas.scanLine(y)` on every row. On a non-const image that call probably runs Qt's detach check each time. `putRow`, `drawFrame`'s cached-indices loop and `decodeRows` all go through `blitRow`, so a frame pays that cost once per row. I plan to take the base pointer and `bytesPerLine()` once per frame and compute each row's address from them. I'll put this in a small nested struct built from the canvas, pass it to `putRow` and `fillMissingRows`, and have `blitRow` take the row pointer directly.

I use the stride rather than assuming width×4 because rows may be padded. The offset `y * stride` is computed in `qsizetype`, so it won't overflow on large canvases. The struct holds raw pointers, so it is only valid while nothing detaches or reallocates the canvas during the frame. I believe that holds within these functions, but I still need to check the body of `fillMissingRows`. A test should compare the pixels against the current output for cached, interlaced and truncated frames, and include a clip that doesn't start at the canvas's origin.